The overlap field in the main window should show a sensible start value whatever number the settings hold. Values above 60 should show as 60, negative values as 0, and fractional values such as 12.25 or 0.1 should show as typed, with no trailing zeros. Today out-of-range or odd stored values can produce a misleading start text.

This in-process test file already starts the app with a page index, a folder and other arguments. It checks menus, tab texts and dialog-procedure results after each page change. I want one more case for the overlap field, which is dialog item 118. The field's start text should come from the stored seconds value and be clamped to the range 0 to 60. Whole numbers should show without decimals ("60"), and fractions in their shortest form ("12.25", "0.1", "2.5"). The code that fills the field probably formats the float directly and does not clamp it, so that code still needs a look and a fix.

The harness needs a way to pass the overlap seconds to Start, so app.Start probably gains a fifth parameter, and wt_main_inproc.h has to change to match. The test pins down these rows: 60, 12.25, 0.1, 75 becoming 60, −3 becoming 0, and 2.5. The app restarts for each row, so every start text is read fresh. The value 0.1 matters because a float prints as something like 0.100000 unless it is rounded sensibly.